File names in the recompression messages come out as raw bytes. A PNG whose name is in cp932, for example one copied from a Windows machine, appears correctly in the file list. The batch window's progress label, the end-of-batch report, the notice from automatic recompression and the error raised when such a file is damaged all print the undecoded bytes instead. Every one of these should show the name the way the list shows it. The file must still be opened by its original bytes, and the message text that follows the name must not change.

The name appears raw in several places today. Refresh writes save_->Names() straight into label1_. ProblemLine either returns result.Error as it is, when it already starts with the name's bytes, or puts `name + ": "` in front. AutoRecompressImage informs with `fileName + ": "` followed by the reason, and it lets any error from RecompressImage pass through unchanged. The codec and the file layer start their messages with the name's bytes, so a cp932 name reaches the user undecoded. ShownName, which I take from core/cp932.h, probably turns those bytes into the displayed form. The file needs that header and core/errors.h for VeltError.

I'll add one helper, AboutFile(name, message). If the message starts with the name's bytes, it swaps that prefix for ShownName(name). Otherwise it puts ShownName(name) and ": " in front. ProblemLine reduces to one call to it, using result.Error on failure and RecompressReason otherwise. In AutoRecompressImage I'll catch VeltError around RecompressImage and rethrow it with the text passed through AboutFile's logic, so the caller's error shows the readable name. I'll also run the notice text through it. Fixing the name at each of these message sites is better than decoding names before opening files: the name must stay as bytes so the file still opens. The prefix compare is exact byte matching, so a message that only contains the name somewhere later still gets the name put in front.

The test fixture's Path must join the raw bytes onto the directory path rather than going through QString, or a cp932 name won't round-trip to disk. Tests should pin down three things. First, a cp932 16-bit PNG gives a notice starting "テスト.png: ". Second, a damaged one throws "テスト.png: PNG LoadStream: Not PNG Format". Third, a good one is still rewritten at the expected zlib level. The batch report should list the decoded name as well.